A progressive JPEG can hold any number of scans, and each scan is a full pass over every block. A file of a few kilobytes that declares thousands of scans keeps the decoder busy for minutes, and the window cannot stop it. The stop request is only checked as file data is read, and such files read very little. Pictures with absurdly many scans should be refused quickly, whether they are decoded from memory or from a file. A stop request should be honoured promptly during any decode. A signal arriving mid-read should not count as a read error.

Today the only place a file decode asks the `keepGoing` callback is `FillFileBuffer`. It counts buffer refills and asks once every `kBlocksPerCheck` of them, which the comment puts at 4 MB. That works when time tracks bytes read. It fails for progressive files, where the decoder spends most of its time in scan passes over coefficients it already holds. A small file with a huge scan count never reaches 4 MB of reads, so the window is never consulted. Memory decodes have no callback at all, so nothing bounds their cost. There is also a quirk: the counter keeps climbing after the data has run out, because each end-of-data refill still counts. That can make the callback be asked again after it already said stop.

I could lower the refill threshold, but that still ties asking to bytes read, which is exactly what fails here. libjpeg already offers a hook that runs between rows of blocks, including while scans are only being taken in: the progress monitor. I'll install one on every decode. It does two jobs.

First, it caps the scan count at 500 and fails with "too many scans (over 500)". Encoders write a dozen or so scans, so 500 leaves plenty of room. This cap needs no file, so it also covers pictures in memory, where the monitor's file pointer is null.

Second, for file decodes with a callback, it asks whether to go on. The monitor runs very often, so I'll throttle it by wall time rather than by call count: at most once per 50 ms, measured from when the monitor was set up. Once told to stop, it records that and never asks again. The stop itself should behave like a cut file wherever possible. If unread data remains, I pull `dataEnd` back to the current position, so the next refill supplies the end-of-image marker and a partial picture still comes out. If everything has already been read, there is nothing to cut, so I longjmp out with "stopped". In `FillFileBuffer`, I'll only count and ask while `position < dataEnd`. That stops the end-of-data refills from asking again after a stop has already ended the data.

Two smaller fixes go alongside. `pread` can fail with EINTR when a signal arrives, for example Ctrl-C in the command-line walk. Today that turns into a fake end of file, so I'll retry the read in that case. The end-marker check elsewhere gets the same retry. Separately, the thumbnail work space currently grows by 256 bytes per byte of file data. I'll raise that to 1024 so a photograph cut early probably still gets enough room for its thumbnail. It stays inside the same 96 MB floor and decode-space ceiling.

The test helper needs a progressive kind with many scans: each AC band of each component refined in three steps, 568 scans in all. A 2000×2000 picture of that kind must fail with the scan-limit message both from memory and through `MakeThumbnail` on a file. Cut to four fifths of its length, it should fall below the limit and decode. With a callback that always returns false, the test should check that the callback is asked exactly once. The result should be either an image or the error "stopped", depending on whether the stop landed before or after the last read. The new kind should also go into the fuzz seeds.